The pad window can only save plain text, and there is no way to print the document or preview a printout. Users want the File menu to offer export of the highlighted text as RTF, HTML or PDF, along with Print and Print Preview. Styled copying should also be available. When an export cannot be written, the user must be told, and no partial file should be left behind.

Right now the window's File menu offers saving and quitting, and the memo is only reached through fMemo. Nothing turns the styled text into another format or sends it to a printer. I'm adding a public Export(fileName, format) that returns a bool, with the format chosen from an enum covering Rtf, Html and Pdf. It returns false and goes through the existing error reporter when the write fails, so both the menu entries and a test can drive it without a file dialog. Printing gets its own TZarvMemoPrinter. That is only forward-declared in the header, is created lazily by Printer(), and is parented to the window. A helper called addOutputEntries keeps createFileMenu short and puts the new entries before the Quit separator. baseName() probably supplies the default export name. The constructor also calls enableStyledCopy() once the memo is connected.

A test should export a small C++ file to each format. RTF should start with "{\rtf" and PDF with "%PDF", and the RTF and HTML output should contain the source text. A path inside a missing folder should give false, produce exactly one reported error, and leave no file on disk.